Loading a large data file reads the whole file into memory, and each history entry kept in the writer's form is held as text inside that copy. With long histories this uses a lot of memory for text that is usually just written back out unchanged. The file should be loaded without being held whole in memory, and saving should stay equally cheap.

Today EncodeDataTo hands its write callback a span of string_views, so every piece it emits must already sit in memory. On the decode side, streamHistory keeps each writer-form entry as a string_view into the file text, so the whole text has to stay alive. I want entries to be kept as offsets into a shared TextSource, which is either text in memory or the file held open. Output then becomes a span of Piece values, and a piece can be a file range that the writer copies through one buffer. So the write callback in EncodeDataTo's declaration takes std::span<const Piece>. I also need a new entry point, DecodeWrittenData, that reads a held file once in pieces.

DecodeWrittenData only accepts the writer's own layout. For any other text it returns false and leaves `data` untouched, and DecodeData then reads it the old way. The history stream function in the field table becomes nullptr, because history now needs the source passed in. EncodeDataInto appends pieces through AppendPiece, which can fail. Joining neighbouring entries into one piece relies on the writer's fixed parting for held files. Tests should cover a round trip of a held file, foreign text rejected with data unchanged, and a file changed since it was stamped.